When a typed date is refused, the date field should keep showing what was typed so the user can correct it, not snap back to the old date. Pressing Escape in that field should then drop only the refused date and restore the previous one. It should not close the dialog.

Right now CDialog::PreTranslateMessage treats every Escape keydown as a cancel. It sends WM_COMMAND with IDCANCEL to the dialog, no matter which control has focus. The date picker will now keep a refused date on screen until the user mends it or gives it up. Escape is the natural way to give it up, but with today's handling it would dismiss the whole dialog instead. So before cancelling, I look up the window behind msg->hwnd with Find. If it is a DATETIMEPICK_CLASSW field, I send it the new QV_DTM_GIVEUP message and swallow the key when the field answers TRUE. TRUE means it had a refused date to drop.

I put the check in the dialog rather than filtering Escape in the Qt widget, because the dialog's pretranslation probably runs first and would cancel before the field sees the key. Asking the field keeps the decision with the field. When nothing is refused, the field answers FALSE and Escape cancels as before. A test should type an invalid date, press Escape, and expect the proposed date back with the window still visible.